The document-processing run that starts every operation stops right after the xref trailer is read. It never walks the objects from the root. Because of that, nothing an operation needs later gets prepared: the page and signature-field state, the appearance to write, and the Document Security Store. The run should go through the document's objects as part of processing. It should report a processing failure when that walk fails. Each operation should also begin from a clean slate, with no leftover DSS records or rewritten objects from a previous run.

Today ProcessPdf returns 1 as soon as the trailer size is stored. ResetParsedState only calls PdfFreeXref with a null block and clears offsets and flags. I want ProcessPdf to hand the logo to the document as write_logo, then run ProcessObjects on the root object while honoring no_page_walk. Any result of 1 or more maps to success. Anything else records KVPDF_ERR_STAGE_PDF and passes the code back. The file is closed before that branch, so it gets closed on both the success and failure paths.

Once the walk fills in state, resetting has to undo more than it does now. The updated-object list and its texts should go through FinishUpdate, the same call the handle-release path now uses. The DSS is the subtle part. The xref sections free their own dss records, and PdfFreeXref reports whether doc->dss_info was one of them. So I pass dss_info as the block and call FreeDssInfo only when it was not found, which avoids a double free. Then I null the pointer. embedded_files_obj also needs clearing with the other per-run fields. Tests should check three things. Running two operations in a row on one handle leaves no stale DSS or updated objects. A failing object walk returns its own error code and logs the stage error. A document whose DSS lives in an xref section is freed exactly once.